The setup code reaches its files and folders by path on every call, so each step looks the path up again and may not land on the folder that was checked and opened earlier. Files in the work folder should be created, opened, inspected and removed relative to that already-open folder. Status lookups should also go through a single system call, to keep the setup image small.

Right now `openExistingForReading` and `createFileReplacing` each run their own `open` retry loop on a full path. `removeFile` calls `unlink` on a path, and `fileSize` uses `fstat`. Nothing here can act on a name inside a folder descriptor. I want one retrying helper, `openRetrying`, that takes a folder descriptor, a name, flags and a mode and calls `openat`, retrying on EINTR as before. `openExistingForReading` then becomes that helper with `AT_FDCWD`. The create-or-truncate and unlink variants move out of this file and become per-folder calls, the first built on the same helper and the second on `unlinkat`, so `createFileReplacing` and `removeFile` go away. Their callers probably need to move to the folder-relative forms, and I still need to check each one.

For status I route everything through `fstatat`. `fileInfo` passes an empty name with `AT_EMPTY_PATH`, which is Linux-specific. `pathInfo` sets `AT_SYMLINK_NOFOLLOW` unless `followLink` is true. `fileSize` keeps returning -1 on failure. The mode arrives as `unsigned` and is cast to `mode_t`. Tests should cover opening a name inside an open folder, `pathInfo` on a link with and without following it, and `fileInfo` agreeing with the file's real size.